When the setup wizard replaces one receiver with another, nothing shows what happens if the receivers folder refuses the removal, as it does while a run is reading that folder. The replacement should then change nothing and free nothing: both receivers stay in the folder under their numbers, and the test's link still names the current receiver. Otherwise a run could read a half-replaced equipment tree.

ReplaceResourceNodes takes the current receiver, the new one and the receivers folder. The existing test, SameReceiverAsCurrentAndNewOnlyTakesTheSettings, checks the numbered names, the address and the asset addresses, but not where the link points. I add a check that m_pLink->sGetName() still equals CURRENT, so that test also shows the link survives a settings-only replacement. The new case is a folder that refuses the change. I could start a real run to trigger the refusal, but that pulls in the whole run machinery. A narrower route is CTreeNode::SetChangeGate with a gate that refuses only the receivers folder. The gate looks like a plain function pointer, so the lambda can't capture anything. I keep the folder address in a function-local static instead.

After the call I put back run_gate::bRefuseNodeChange, which needs the RunGate header. I'm assuming that is the gate normally installed, and I should confirm it. I restore the gate before the expectations so later tests aren't affected by a failed check. The test should show that Numbered() is still "Rx A 1", "ZR-Simulator 2" and that the link name is unchanged. Those two facts together show nothing was removed, renumbered or half-moved. The wizard side probably has to ask the folder before it touches either node, and that still needs a look.